The strip along the top edge that opens the hidden pad is described in three places with their own copies of the same numbers. One is the local hot strip in the pad window's coordinates. One is the top-edge check in trackCursor. One is the rectangle passed to the desktop's arrival watcher in start(). If one copy changes and the others don't, the watcher, the polling check and the window's own strip disagree about where the edge is. I want one definition that all three follow. The idle-check branch in trackingTick also deserves a clearer statement of when polling takes over.

Right now the edge is 110 either side of centre and 4 deep. The file-scope hotStrip spells that as a region at x 60, width 220, height 4 in a window 340 wide. In trackCursor, atTopEdge tests dx < 110 and y >= edge − 3. In start() another file builds its own QRectF from midX() − 110, top() − 4, 220, 4, in y-up space, and hands it to watchArrivals. These are the same strip in different forms, kept in line only by hand. I'll put the half width and the depth into two constants in the anonymous namespace and build hotStrip from them, centred on 170. atTopEdge then uses edgeHalfWidth and edgeDepth − 1, which keeps the current comparison exactly, so behaviour does not move. I'll also add a private const hotEdge() that returns the y-up rectangle, and start() will call it instead of building the rect inline. I'm adding a member rather than putting the rect in the anonymous namespace because it depends on midX() and top(), which belong to the object. The header needs the matching declaration.

In trackingTick, the `unreported` boolean only matters inside the idle check. So I'll fold its test, that the reading moved and edgeTellsArrivals_ is false, into the `if (idleCheck)` block. The block still sets pollOnly_, restarts the timer at trackingMs, and returns. The logic is unchanged, but the comment can now say what causes such motion: warps and injected input.

A test should pin down that the pad opens at dx just under 110 within the top 4 rows and not at dx 110 or one row lower. It should also check that the arrival watcher's rectangle matches hotEdge() and that hotStrip still covers the same pixels.